Saving over an existing path goes wrong in several ways. A file the user made read-only still gets replaced, because only the folder's permission is asked. Symbolic links are followed by hand, so the kernel's own rules for links, for example in shared sticky folders, never apply. When a hard-linked file is written in place and a write fails partway, it can be left as a mix of old and new bytes.

A save should honour the file's own protection and follow links as an ordinary open would. It should either succeed or leave the file exactly as it was, with nothing left behind. Failures deep in the write path need to be reproducible in tests.

Today `ReplaceFileContents` resolves the path itself. `followLinks` walks up to `kMaxLinkHops` links with `lstat` and `readlink`, and it stops quietly at the first name that does not exist. It then `stat`s the result. Hard-linked files go to `writeInPlace`, as do files whose folder refuses `mkostemp` with EACCES or EPERM. Everything else gets a temporary file, an owner and mode copy, `fsync`, `rename` and a folder sync. Because the links are walked by hand, none of the kernel's per-folder checks and none of its rules for links in sticky folders ever take part. And because `rename` only consults the folder, a file marked 0444 is replaced as if it were writable.

I don't want to reimplement the kernel's link rules, which is exactly what went wrong. Instead I'll open the path with `O_PATH` and let the kernel reach the file under its own rules. Once it is open, I work from the descriptor. `fstat` gives the kind and the mode. `readlink` on `/proc/self/fd/N` gives the real path to put the temporary file next to. A zero `st_nlink` means the file was removed since it was opened, and I treat that as ENOENT. Before choosing between rename and in-place, a `faccessat` with `W_OK` and `AT_EACCESS` on that same `/proc` name refuses a file the user may not write, matching what `>>` would do.

A link to a file not yet there still names where the file goes. So when the open fails with ENOENT and `lstat` shows a link, I create the file through the link with `O_CREAT` and remember that the save made it. If the save then fails, the outer function unlinks that empty file, so a failed save leaves nothing behind. A plain missing path keeps the old behaviour: it is used as given, and folders are made when asked.

`writeInPlace` has to leave the file whole. It reopens the descriptor's `/proc` name with `O_RDWR`, and on EACCES falls back to `O_WRONLY`. Before touching anything it checks the room. A new length over `RLIMIT_FSIZE` is refused with EFBIG. Growth beyond the free blocks from `fstatvfs` is refused with ENOSPC, counting `f_bfree` for the superuser and `f_bavail` for everyone else. When readable, it reads the old bytes first. If a write, truncate or sync fails anyway, it writes the old bytes back, truncates to the old size and syncs. I also want `writeAll` to treat a zero-byte write as EIO rather than loop forever, and the new `readAll` to treat a read that returns nothing as EIO.

Failures like a write that stops halfway are hard to produce from outside. So the calls that matter (`mkostemp`, the reopen, `pread`, `pwrite`, `posix_fallocate`, `ftruncate`, `fchmod`, `fsync`, `rename`, `fstatvfs`, `getrlimit`) go through an injectable interface. The system implementation is the default, and there is an overload of `ReplaceFileContents` that takes the interface. A small owning descriptor type replaces the scattered `close` calls on the early returns.

Tests should pin down the following:
- A read-only file is refused with the system's reason and keeps its content. The list dialog report should carry the path.
- A size limit below both old and new lengths leaves a hard-linked file whole.
- A write injected to fail midway restores the old numbered lines exactly.
- A failed save through a dangling link leaves no file.
- No temporary names linger.

The test helper that lists names should read the folder directly rather than shelling out to `ls`.